Some Siglent oscilloscopes on older firmware cannot stay connected to `tavero-ctl serve` over VXI-11. For every new link they ask the port mapper for the core port, and they expect a different port each time. Our server always names the same single core port, so these scopes fail on reconnecting. I want an opt-in option for `serve`, `--vxi11-alternate-ports`, that lets such scopes connect again and again. Its help text should say what it is for and what it needs: port 111 free, and no rpcbind running. By default, serving should stay as it is.

Today `serve` listens for the VXI-11 core and abort channels on ports the system chooses. `announceVxi11` then makes the core program known, which probably means registering it with the system's rpcbind, since it returns the mapping it registered. rpcbind keeps one port per program, so a scope that wants a fresh port for each link can never get one from it. The server's own port mapper (`servePortMapper`, `mapper_`) can list more than one mapping for the same program. A second core listener, named alongside the first, gives the mapper two ports to hand out in turn. That is why the mode has to skip rpcbind, answer on port 111 itself, and ask the user to stop rpcbind and grant cap_net_bind_service.

In this file the work is declarative. I add the command-table entry for `serve`: its usage line, the new flag bit, and a help paragraph. The flag also goes into `kFlagOptions`, so the array grows from 7 to 8. That size must be at least the length of the list, or the build fails. Elsewhere, several things carry the choice through. `CommandLine` gets `vxi11AlternatePorts`. `serveScpi` takes a bool. `listenVxi11` opens a third listener. It also has to keep its own error text, because the failing listener may not be the core one. Both core listeners feed one `adoptCoreClient`, so each link gets its own client id, whichever port it came in on.

Edge cases to watch. If the extra listener fails, VXI-11 is not served at all, and the message should name that listener's error. If port 111 cannot be bound, we warn and keep serving raw SCPI. Tests should pin down three things. `serve --vxi11-alternate-ports` parses and sets the field. Other commands reject the flag. The mapper lists the core program twice only when the option is on.